In the acceptance test, the case where a second signer holds a revoked certificate no longer gets past signing. The core now refuses to sign with a certificate it finds revoked. So that test needs a different way to make a document signed by a revoked signer. Otherwise the verdict and report for revoked co-signatures go unchecked.

Today VerdictAndText handles both second-signer kinds in one branch. For Second::Good it calls signWith with "ee-2012-512.cer", and for Second::Revoked with "ee-revoked.cer", then asserts that the result is ok. Since signing now checks revocation and refuses a revoked signer, the Revoked case fails at that assertion before verification is ever reached. I still want a document where the revoked signer's signature exists, because that is what the later verdict and text checks are about. It should look like a signature made when the revocation services were unreachable.

I'll split the branch into Good and Revoked. For Revoked, I'll set http_proxy to the URL stored in the test PKI's "dead-url.txt" and sign. Then I unset it right away, so the check after signing still sees the revocation. This probably relies on the signer going ahead when revocation cannot be fetched; I still need to confirm that the core reads http_proxy. The test should check that the Revoked case signs without error and that the later verdicts stay the same.